Checking links on large pages is slower than it needs to be. For each link found, the checker walks every line break between the current position and the link to find where the link's line starts. It then counts lines one character at a time to report line numbers. Results must stay exactly the same, including how CR LF pairs and lone CRs are treated, but this scanning should cost far less on long pages.

In ReadPage, the start of the line holding a link is found by stepping through breaks.NextFrom from pos, one break at a time, until a break at or past key is reached. The line start ends up as one past the last break before key, or pos if there is none. That is one call per break even though only the last one matters. I want a backward-looking scan over the raw UTF-16 units of [pos, key) that returns the last CR or LF, or -1. Then lineStart is qMax(pos, last + 1), and -1 falls back to pos. A scan that takes eight units a step and has plain-loop semantics lets the same shared helpers also serve the attribute-key, comment and pair searches elsewhere.

LineCounter::LineAt advances countedTo one QChar at a time with its CR handling. I add an early return when countedTo has already reached lineStart. When the stretch holds no CR at all, every LF is one line end, so I add a bulk LF count and jump countedTo to lineStart. Any CR in the stretch still goes through the existing loop. A test should compare the last-break and LF-count helpers with a plain loop over random texts and random from..to bounds, including empty ranges and text lengths that do not fill a whole step.